If a headless load test gets SIGINT or SIGTERM while it is still starting up, the default action kills it abruptly and no summary is printed. A stop request that comes at any point should end the run as cleanly as one that comes later: exit normally and print the results gathered so far.

At present the SIGINT and SIGTERM handlers are installed only in the TerminationSignals constructor, together with the socketpair and the QSocketNotifier. In headless() that object is probably created after parsing and after the application object exists. A signal that arrives before then still has its default action and kills the process, so none of the clean shutdown or summary happens. I want the socketpair created and the handlers installed at the very top of headless(). The handler only writes to the pipe, so a signal that comes early waits there until a TerminationSignals builds its notifier and reads it. That avoids reordering the whole start-up around the application object.

To do this I split the setup into a static catchEarly(). It returns at once if pipeEnds[0] is already set. If socketpair fails, it resets both ends to -1 so the signals keep their default action. The constructor calls catchEarly() and skips creating the notifier when pipeEnds[1] is negative. The test for a signal during start-up should check that once the run has begun, the process exits normally and its output contains the "total" summary line.